Two behaviours in the word game misjudge the player. In timed mode ("R"), the seconds spent in one row are carried into the next, so a player who lingers on one row and then answers the next in good time is marked late. Each row's clock should start from zero whenever that row is entered. Separately, the F12 hint lookup stops at the first empty hint line, so words listed after it never get their hint. The whole file should be searched. An empty answer should keep the hint in its tooltip.

In time mode the form holds one per-box clock that Timer3_Timer advances each second, and it judges a row when the focus leaves it. After Command4_Click the threshold in seuiltxt reads "5". My guess is that the counter is not reset when moveFocus lands in a new row. Then three seconds idle in row 0 plus three in row 1 come to six, over the limit, and row 1 is probably marked late even though the player answered it in three. The rule I want is that only the last visit to a box counts. So the counter should go back to zero on entering a row, after the row being left has been judged with its own time. I'm not going to reset it from the timer side or on text changes, because then a row that is left and entered again would mix the old visit's time with the new one. The test opens three rows and idles three seconds in row 0. Leaving it empty must give "NON". Then it idles three seconds in row 1 and fills the right answer. Moving to row 2 must give "OK", and etatligne must start {0, 1}.

The hint lookup reads infosouris.txt as pairs, a word line followed by its hint line. The loop probably treats an empty line as the end of the file. That would explain why a file with "ABC", an empty hint, then "LATRINE" never finds the second word. I'll read the file two lines at a time until it really runs out, and let an empty hint just be a pair that doesn't match.

When F12 finds the hint, the tirage and solution boxes should both be drawn flat, with no frame. Both should carry the hint as their tooltip. The solution box is empty at that point, and I need to check that the code that clears or refreshes the tooltip of an empty answer doesn't wipe the hint. The second test checks frames and both tooltips.